A file held open for appending, through a context or a handle, is not protected well enough. In the same process, making a new document over it, whether by creating a file or opening an output at that path or at a hard link to it, empties it before the holder's update is written. Another program can append to the file or replace it, and the holder then writes its update onto bytes it never read. Nothing stops a second program using this writer from opening the same file. These cases should be refused or detected and reported, and the file should be left intact. An update cut short by the file-size limit should fail and be taken back whole.

Today the hold on a file only guards the append path. `check_existing_file` asks the holder list for the device and inode, so a second context or handle is refused with a report. `open_for_writing`, used by `pdw_open_output` and so by `pdw_create_file`, never consults that list. When its `O_EXCL` create fails, it falls back to `fopen(path, "wb")`, which truncates the held file at once. The holder's update is then written past an offset that no longer exists. A hard link makes no difference, because the inode is the same.

The fix for that path is to open without truncating, `fstat` the descriptor, and ask the shared held-file check with the real device and inode. Only then do I `ftruncate`. I would rather not `stat` the path first and then `fopen` it. That leaves a gap between the check and the open, and it checks a name instead of the file I actually hold. The refusal is reported once by the held-file check, so `pdw_open_output` must not add its generic "cannot create" on top. The report count in the test is exactly one.

Other programs need two things. The first is an advisory lock, taken on open and kept until close, so another process running this writer is refused with "is locked by another program; it is left as it is". The second is for programs that ignore locks. Before each write I compare the file under its name with what the holder last saw: device, inode, size and modification time. A rename puts a new inode under the name, and an append changes the size, so both are caught. When that happens the close gives 0, reports "was changed by another program since it was opened; the update is not written", and never writes or cuts the file again. Rolling back by truncation would destroy the other program's bytes, so I must not do it.

The test file needs reshaping. Three tests now set up a holder the same way and finish it the same way. I want `hold` and `close_holder` helpers. `close_holder` must tolerate `pdw_begin_existing_page` failing, because in the changed-file case the outcome comes from the finish. The cross-process cases need a small program of their own that appends an update as a context or a handle. Its path comes in as a build define, so the build files need an entry for it. `run_program` also has to accept a file-size limit; that still needs a look.

The existing refused-open test gains four cases that cover both creating a file and opening an output, with holder kinds and direct names and hard links mixed. It must still show the file byte-identical during the refusal and the holder's update written whole afterwards. For a changed file, I make the foreign update on a copy, then either append its tail or rename it over the original. I check that the file is exactly as the other program left it, passes the PDF check with five pages, and has no stamped pages.

The lock test runs the helper as both kinds while the file is held. It expects exit status 1, the exact stderr line, and unchanged bytes, then shows that the helper succeeds once the holder closes. The size-limit test first measures a full update. It then caps the file at one byte past the original, halfway through the update, and one byte short of the end, and each time expects failure with the original bytes restored.